Expanding message variables is slow on big web pages. A page holding every host's row runs this expansion over and over, and each variable scans the whole text once to see whether it is there and again to replace it, even when the page uses only a few variables. I want the same output with much less scanning. Variables must still match case-insensitively and be replaced in the same order. A variable must still be expanded only if it is in the text when its turn comes, including one that an earlier value brought in or formed with the text around it.

Right now TExpansion::Replace calls FindText for the variable's name to see whether it occurs. If it does and the value function returns something, ReplaceAll runs over the whole text case-insensitively, with the value HTML-encoded when FHtml and encode are set. So every variable the expander knows costs at least one full pass over FText. For a page with many hosts and a long list of variables, most of those passes find nothing. PercentNames can list the "%word%" names of a text, lower-cased, in one pass.

My plan is to collect those names once in the constructor into FNames. Replace then returns early when the name is not in that list, so an absent variable costs only a lookup in a short vector. The name passed in therefore has to be the lower-case "%word%" form, and I'll say so in the comment. For the replacement itself I build the output in a single forward walk with FindText from the end of the previous match. Inserted text is never searched again in the same turn, just as with a plain replace-all.

The list can go stale, and the rule that a variable is expanded only if present at its turn depends on it. A value containing "%" may bring in new names. A value made only of letters and digits, including an empty one, can also join the characters on either side into a new name. The case to guard is "%up" + "time" + "%", so I check whether the character before the insertion point and the one after it are each a name character or "%". In either case I rebuild FNames after the replacement. I don't rebuild in any other case. Names that an earlier replacement removed may stay listed, and that is harmless because FindText then finds nothing.

Tests should pin down several behaviours. Mixed-case variables in the text still expand. A value holding a later variable gets expanded at that later turn. A value that completes a name with its surroundings is picked up. A variable that exists only after an earlier turn's removal of text is handled. Repeated occurrences are all replaced. HTML encoding is unchanged. The page-level variable pass and the row icon code elsewhere probably need the same treatment, which I still need to check.